The terminal can now put each received line's arrival time in front of it ("Show Time", kept in the registry as ShowTime). The data-path benchmark does not measure what that costs. It still times only the text, hex and capture floods and the Show Hex re-render. We want two new figures. The first is a text-mode receive flood with times shown, reported against a capture flood from the same run so the two can be compared. The second is how long it takes to turn Show Time on over a large text history, and to turn it off again. With these we can judge whether the feature slows reception or redraws.

Right now the benchmark drives the real dialog over the virtual null-modem COM2 and COM9. receiveFlood takes a mode string. "hex" checks IDC_SHOWHEX, "capture" starts capture to a temp file, and every mode prints its rate and memory. renderHistory fills an 8 MiB history under capture, unchecks IDC_CAPTURE to render it as text, then times the Show Hex re-render and the emptying. The client now has showsTime() and toggleTime(), and every line of the view can carry its arrival time. Nothing here exercises that path, so a regression in the timed renderer or in the per-byte arrival bookkeeping would go unnoticed.

For the flood I am adding a "timed" mode to receiveFlood rather than writing a separate function. It is the text flood with toggleTime() called if showsTime() is false, so the setup, measuring and printing stay shared. An absolute rate on its own means little, because the virtual serial pair's throughput changes from machine to machine and run to run. So timedFlood runs a capture flood and then a timed flood in the same process, and prints timed/capture as a ratio. To get the rate back out, receiveFlood gets an optional rateOut pointer, defaulted to nullptr, so the existing callers stay unchanged. If either flood fails to run, timedFlood prints nothing. If the capture rate is zero, it prints 0 instead of dividing by zero.

The time choice lives in the registry, and create() reads ShowTime at startup. That means a benchmark that leaves it on would quietly turn every later "text" or "render" child into a timed one, and would change the user's own setting too. So the timed flood calls rig::removeValue("ShowTime") when it finishes. The render step does the same after switching the times on and back off.

In renderHistory I measure Show Time just after the history has been rendered as text and before Show Hex is checked. That is the state the feature is meant for. I time toggleTime() on and toggleTime() off separately, and record GetWindowTextLengthA of the view while the times are on, so the printed line shows the view really grew. The history size in that message is historyCount() minus one, guarded against a count of zero. The "minus one" matches how the hex line count later counts the empty line after the last line end, but I should check what historyCount counts before trusting the figure. After printing, I reset t1 so the existing hex timing starts from the current moment and does not absorb the Show Time work.

In main, the argument-less run now spawns a child for "timed" between "text" and "render", so each peak working set stays its own. "timed" is not part of "receive", the three floods, because it runs two floods and reports a ratio rather than one rate. The header comment and the usage line need updating to list the new mode and figures.

This is a benchmark, so it asserts nothing, but a manual check should confirm a few things. After the timed flood and after render, the ShowTime registry value is gone. The timed view's character count is clearly larger than the plain text history. A plain "text" run afterwards shows no times. The test side already covers correctness of the times themselves, such as the clock face across midnight and the "hh:mm:ss.mmm " prefix, so this file only needs to cover cost.